The dialog sources for the client UI are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are crammed onto single lines, and a few include blocks are not in sorted order. That makes the files hard to read and review, and it means any automated format check flags them.

The settings dialog and its sibling dialog files should be brought into the project's standard formatting, with no change in behaviour. Later edits should then produce clean, reviewable changes instead of incidental reflow.

Right now the settings dialog source mixes two styles. Several statements run past the line width the project otherwise uses. Examples are the destructor's range-for over the MarkupText pointers, the validator setup in OnInitDialog, the SetClickCallback call for the tab links, the SetMarkup calls inside the option and button lambdas, and the SetLinkState call in ShowTabTexts. At the same time, small bodies are collapsed onto one line. That covers OptionState, accept, reject and the three mouse handlers, and each case label in State and OptionText carries its return on the same line.

The cause is probably that these files were written or last touched without the formatter being applied, or under different formatter settings. The sibling files (the check-detail dialog, the downloaded-items pane, the downloading list) show exactly the same pattern: one-line function bodies, one-line case labels, overlong calls and an include block where DownloadManagerMessages.h sits ahead of DowningDlg.h. So I will treat this as one sweep across the UI directory rather than a fix to one file.

I am not going to hand-edit the style piecemeal. I will run the project's formatter configuration over these files, so that wrapping, brace placement and include ordering all come from one source of truth. The pattern I expect is consistent. Overlong argument lists break after a comma and align under the opening parenthesis. When even that does not fit, the whole argument list drops to the next line with a continuation indent; the validator and the destructor's initializer list are examples. Every function body and every case body moves onto its own line. In the paint handler, the single-statement for loops that overflow get their body pushed onto an indented following line instead of gaining braces. That keeps the token stream identical.

The edge cases are about making sure nothing but whitespace changes. The loop bodies in paintEvent stay unbraced single statements. Moving them to the next line does not alter which statement the for governs, but I will check that no statement ends up accidentally outside its loop. The same applies to the if/else inside the PC_REBUILD_PANE case in the check-detail dialog, whose branches get split onto separate lines. The include reordering swaps DowningDlg.h ahead of DownloadManagerMessages.h. That is only safe if neither header depends on the other being included first, so I still need to confirm that each header is self-contained. Comments, such as the note about hidden texts drawing nothing, must survive in place.

Nothing else in the code needs to change: no identifiers, signatures, constants or markup strings. The coordinates passed to DrawAt and setGeometry and the label numbers passed to SkinValues::Label stay exactly as they are. If the formatter also touches other files in the directory, I will include them so the whole set is consistent in one go, instead of leaving half-formatted neighbours.

For verification, the important property is that the build is unchanged and behaviour is identical. The project should compile cleanly, and the dialogs should lay out and respond to clicks, drags and Enter/Escape as before. A formatting check run over these files should report no differences afterwards. That check is really what pins this down and keeps it from regressing. Beyond that, a quick smoke test is worthwhile: open the settings dialog, switch tabs, toggle an option, and confirm that Save and cancel still close with IDOK and IDCANCEL.